On the router settings form, the field is labelled as the router's LAN-side IP address. Yet both the confirmation shown when that address changes and the validation error for bad input call it the WAN-side address. The two messages should say LAN-side so they match the field and users are not misled about which address they are changing.

The field built with Address(u"ルータのＬＡＮ側ＩＰアドレス", &R::router_address, ...) is labelled LAN-side. Two texts tied to the same router_address member say ＷＡＮ側 instead. One is the validation message set through .Message(...). The other is the OK/Cancel prompt in ConfirmNewRouterAddress, which appears when edited.router_address differs from working.router_address and warns that MORIVEX-9 will reboot and the utility will close. Since both texts refer to the same member as the LAN label, the label is right and the messages are wrong. I correct only the word ＷＡＮ to ＬＡＮ in each and keep the rest of the wording, the full-width characters, the \r\n breaks and DefaultAnswer::kCancel as they are.

I should probably search the project for other places that pair router_address with ＷＡＮ側, such as help text or translations, though that still needs checking. A test should confirm that the confirmation text and the validation message on the router-address field both contain ＬＡＮ側 and no longer contain ＷＡＮ側. It should also confirm that the prompt still only appears when the address actually changes.